When an XY placement file gives korvane no placements at all, the checker stays silent, yet korvane draws no part from it. Users are left wondering why nothing shows up. The check should report such a file and say why it is empty for korvane. One case is a file with no bytes. Another is a file where only the first line, which korvane skips as the heading, carries text. A file that begins with a NUL byte should get a note explaining that NUL ends a line's text for korvane.

Today check_xy checks the heading and each row in list.rows, then separately reports list.empty_line. If the list has no rows and no empty line, nothing is reported, although korvane will draw no part. I want a file-level finding at line 0 in exactly that case. I skip it when empty_line is set, because that finding already explains why reading stopped. The PlacementList alone cannot tell a zero-byte file from one that holds only a heading, and it cannot show that the first line was cut short by a NUL. So I peek at the file's first raw byte through a TextInput. The result is the byte as an unsigned char, -1 for an empty file, and -2 when the file is not regular or cannot be read.

I guard with is_regular_file first. A pipe cannot be read a second time the way korvane read it, and opening one could wait. The same guard already exists as a private stat-based helper in the file-form check, so I use the shared helper from os/same_file instead of copying it. Only -1 gives "is empty". Every other value gives the "holds no placement" wording, and a first byte of 0 adds the NUL note. The -2 case falls back to the plain wording without the note, which is acceptable.

Tests should pin down several cases. A zero-byte file should give "is empty, so korvane draws no part". A heading-only file should give the heading wording. A file starting with NUL should carry the note. A file with rows should produce no new finding. A file with an empty line should produce only the existing empty-line finding.